In the data table model, the steps that run once a row has been written to the database are copied in two places: the single-row write and the batch write inside a transaction. Each copy stores the new key in the row and its key columns, resets the originals, clears the modified flag and repaints the row. The repaint, which covers every cell and the vertical header, is also repeated in undoing a row and in starting a new row. These copies can drift apart. They should be shared, with no change in behaviour.

Today `scriviRiga` writes the row through `scrivi`, takes the key it returns and puts it into `r.chiave`. It loops over the columns and sets every column for which `eChiave` holds to that key. It copies `valori` into `originali`, clears `modificata`, then emits `dataChanged` across the whole row and `headerDataChanged` for that vertical section. `scriviModifiche` collects the keys during the transaction and, once it is confirmed, runs the same sequence again for each row in `daScrivere`. The two emits at the end also appear in `annullaRiga` after it restores the originals, and in `iniziaNuovaRiga` after the insert. So there are two copies of the "row is now stored" update and four copies of the "repaint this row" signals.

I plan two private helpers declared in the header. `segnaScritta(riga, chiaveScritta)` does the bookkeeping once the write is done and finishes by calling `rigaCambiata(riga)`. `rigaCambiata` emits the two signals. I keep these apart and don't fold the repaint into the write step, because undo and new-row need only the repaint and must not touch the key or the originals. `scrivi` stays a pure write that returns the key. In the batch path the state is still updated only after `transazione.conferma()`. That ordering matters: if the transaction fails, no row should look saved.

There are edge cases to keep. `scriviRiga` still returns early when the row isn't modified, so nothing is emitted for a clean row. The reference into `m_righe` is taken inside the helper, after the write. In the batch loop each helper call looks up its row again, which is fine because nothing resizes the vector in between. In `iniziaNuovaRiga` the repaint comes after `endInsertRows`, with `riga` as before, so those signals still target the same index as they do now.

A test should check that after a single write and after a batch write, every key column holds the returned key. The row should report itself unmodified, and its originals should equal its values. `dataChanged` should fire over all columns, along with `headerDataChanged` for the vertical section. Undo and new-row should still emit both signals for the same row, and undo should leave the key untouched.